Extracting a zip today reads every entry through libzip on one archive handle, so decoding cannot spread across threads. Plain deflated or stored, unencrypted entries should be readable straight from the archive file, each thread with its own reader, so extraction can run in parallel.

ArchiveStream already has a read-ahead window behind read() and a position pos_. libzip drives it through the callback, and readExact bypasses the window. A reader that pulls an entry's bytes from the file by the directory's offsets needs windowed reads at an arbitrary offset, so that many small neighbouring entries cost one system read per window. readExact would do a system read per call. I am exposing a small readNear that sets pos_ and calls read(). It returns up to count bytes, 0 at the end and -1 on a failure.

It moves the shared position, so it must only be used on a stream libzip does not drive. Each decoding thread gets its own stream from ZipArchive::openReader. The comment should say that. StoredEntry treats a failed or zero read as -1, because the entry's bytes end before the directory says. A test should pin down a read at an offset after a prior read, and reads that run past size().